Downloading a configuration to the device, or uploading one from it, currently blocks the whole program until the transfer is done. No other window can be used meanwhile, and the transfer cannot be followed or cancelled in a natural way. Transfers should run in the background, one at a time. The window involved should be locked against editing, saving and closing until the transfer ends, and its outcome should be reported. Quitting the program during a transfer must never cut off image bytes that are already being sent.

Today StartDownload and StartUpload in the MDI child hand a lambda to RunFileTransfer. That lambda calls m_Format->Download or Upload synchronously, which opens the serial link and sends or receives the image while the caller waits. Because the work runs on the GUI thread, nothing else can happen until it returns. The upload path also wraps the reception in a QSignalBlocker, then calls ForgetNodes and StartHistory, because the received image overwrites the panes.

I want the format to produce a plan instead of doing the transfer itself: direction, link, format code and a copy of the image, built by PlanTransfer. A running-transfer object, held in m_Transfer, will execute that plan on a worker thread. The window then only starts the transfer and reacts when it finishes, in TransferFinished. For a download I first call BuildImage and show the diagnostics if it fails. Backup and verify come from the context. An upload shows the received image only on success, through ShowReceivedImage. I keep the direction in m_TransferDirection so that TransferFinished knows which case it is handling. Planning the transfer, rather than keeping the synchronous call and merely moving it to a thread, keeps the worker away from the panes and the image the user sees.

Edge cases: only one transfer may run across all windows, so the start functions check C_RunningTransfer::Current(). Save and SaveAs refuse while m_Transfer is set, and SetEditable disables the editing panes. The destructor resets m_Transfer before the panes go, so a worker cannot write into destroyed widgets. The main form must delay its close until the transfer's Finished signal fires. New signals, TransferStateChanged, TransferEnded and StatusMessage, let the main form update its actions and status bar. Tests should pin down several things: a second start is refused while one runs, saving fails during a transfer, a failed upload leaves the image untouched, and TransferEnded carries an empty failure text after a cancel or a success.